The synced-clip playback tests and the movie export tests each build their own copy of the demo shoot in a scratch folder and repeat the same controller setup. I want both suites to share one analysed demo shoot setup, using the build tree's shared demo shoot. That stops the duplicated code and the repeated shoot generation.

Right now SyncedClipPlaybackTest and MovieExportTest each have a static SetUpTestSuite. It checks for ffmpeg and ffprobe, makes a ScratchFolder, and calls mediagen::makeDemoShoot into it. Then an identical per-test SetUp asserts `made`, creates the defaults, builds an ApplicationController, adds the shoot, waits up to 300 seconds for analysis and enumerates sync groups. The export support helpers already have demoShootFolder(), which makes the shoot once under a lock for every test process. So I'll put that shared SetUp in a base fixture next to runXMLExport. It calls VORLANE_REQUIRE_DEMO_SHOOT to get the folder and stores it in a plain `shoot` path, so that callers write `shoot / "A001_C001.mov"` instead of `*shoot / "shoot"`.

The base skips when ffprobe is missing or the shoot can't be made, instead of failing. That is probably why MovieExportTest's own SetUp has to return early when IsSkipped() or HasFatalFailure(). Otherwise it would index files from a controller that may not exist. The header needs the ApplicationController, NotificationCenter and TestSupport includes. Running both suites should show that the tests still pass and that they skip cleanly when the tools are absent.